The host simulator accepts several inputs it should refuse, and then runs them as something else or as nothing, exiting 0. A script line with a NUL byte runs as its text before the NUL. A folder given as the script, or a `--root` that is missing or not a directory, is not reported. A real-clock wait longer than about 4295 s wraps to a short one. An out-of-range input source such as 4294967295 is accepted. Each of these should fail with the file, line and reason, and exit with status 2. Digital channels should also accept MAJOR-MINOR numbers.

At present, a script line containing a NUL byte is read with the NUL left inside it. The key lookup in KeySymbolOf compares names with strcasecmp. That call stops at the first NUL, so "VOL+\0x" matches VOL+ and the simulator sends the key. A "wait 1\0002" line probably waits one unit and drops the rest. The parser needs to reject any such line with "the line holds a NUL byte", before any line runs. Otherwise a "quit" on line 1 would end the run before line 2 is ever checked. The key lookup should also compare lengths, so that a name with trailing bytes can never match.

The script loader must report a directory as "cannot read script PATH: Is a directory". Opening a folder as a stream can succeed and then read nothing, which gives an empty script and status 0. Checking the path with stat, or reading it with stdio and reporting errno, gives the reason text the test expects. `--root` needs the same kind of check. A missing root should read "No such file or directory" and a regular file "Not a directory", both with status 2 and no key events.

The wait bug is in the arithmetic. The sleep seam takes a U32 number of microseconds, and 4295 s is 4,295,000,000 µs, which is more than a U32 can hold. So the host probably has to sleep in chunks that each fit in a U32 until the whole time has passed. I will not widen the hook's type. For the test I install a hook through BriskSetSleepHook that adds up what it is asked to sleep and returns at once. The lambda cannot capture anything, so it adds into a static std::atomic counter. The test then checks that the total is exactly 4295000000. It also restores the previous hook afterwards.

For input sources, the script must refuse "set source 4294967295" with "not '4294967295'" instead of casting the number to the enum. The simulator's own setter should range-check as well. It takes a long long and returns whether the value was accepted, so both -1 and 4294967295 come back false. The library entry point MSrv_Control::SetInputSource gets a value that a caller may have built from any 32-bit number. Comparing it as the enum would mean loading an enum value outside its range. Instead I copy its bytes into an int with memcpy, record that int, and range-check it. In the test I pass 0xFFFFFFFF through a volatile U32 cast to the enum. The call must return false, record "SetInputSource(-1,1,0,0)", and leave the source on DTV.

Channels gain an optional MAJOR-MINOR number, but only on dtv. An atv line with a dash must fail, and its error should mention MAJOR-MINOR so the user sees which form is allowed. After "channel dtv 12-5 KQED Plus", SelectProgramByMajorMinor(12, 5, FALSE) must find the channel, and (12, 4, FALSE) must not.

The tests should check the exact reason strings with their file:line prefixes and the status of 2. They should also check that nothing ran: the absence of "BRISKUI - KEY" in the output shows that no key was sent.